When the program shows its own properties window for a file (no file manager available), that window does not reliably belong to the window that asked for it. It should sit on top of that tool window without blocking it, so the tool stays usable and its close box still works. Asking twice for the same file should bring the existing window forward, not open a duplicate. Different files should each get their own window. Closing a properties window should let it be opened again, and closing the tool should take its properties windows with it.

Today ShowOwnProperties builds a PropertiesWindow whose parent is owner_ if set, otherwise QApplication::activeWindow(). It sets WA_DeleteOnClose and shows the window, and it keeps no record of what is already open. Every request therefore makes a new window, and the parent is decided only at that moment. On the D-Bus path the fallback runs later, inside the watcher's finished callback, when the active window may already be a different one. There is a second problem: if no owner is set and a properties window is itself active when a new request arrives, it would become the parent of the next window instead of the tool.

I plan to decide the asking window once, at the moment of the request, in a small AskingWindow helper. It takes the active window, steps up to the parent if that window is a Form_Properties, and falls back to owner_. Offscreen nothing is active, so the owner supplies the parent. On the D-Bus path I capture the asking window as a QPointer in the callback, so a tool that closes in the meantime does not leave a dangling parent. I keep a path-to-window map, and a repeat request raises and activates the open window. I also set modality explicitly to non-modal, because the empty-folders tool no longer blocks its own close during a removal and needs to stay usable. Removing the map entry on destroyed covers both paths: a user closing the window (deferred delete) and the parent taking it down.

The test should check several things. Two requests for the same file leave exactly one child dialog named Form_Properties, and it is visible, non-modal and a top-level window. A second file adds a second dialog. Closing the first window and flushing DeferredDelete drops the count to one, and asking again brings it back to two. Deleting the tool leaves no visible Form_Properties window.